Long paragraphs are stored as several pieces, and edits can leave a cut in the middle of a character as displayed. Typing a combining mark just after a cut, or typing or deleting one half of a flag earlier in a run of flag halves, leaves a cut that splits a visible character. Deleting a selection that starts at a paragraph's start can also turn a piece boundary into a real line break, or the reverse. Every kind of edit (typing, key deletion, pasting, dropping) should leave cuts only between whole visible characters, keep the document's line structure as typed, and stay a single undo step.

A long paragraph here is a chain of blocks. Every block after the first carries the kContinues property, and cutLongParagraphs makes the cuts when text first comes in. Once those cuts exist, userEdit, the crossed-cut deletion in keyPressEvent, pasteText and insertFromMimeData never look at them again. So a combining mark typed at the start of a piece sits in a different block from its base letter. Regional indicators pair from the start of their run, so adding or removing one half earlier shifts the pairing of every flag after it, and a cut that used to fall between two flags can end up inside one.

I want a single routine, mendCuts, that takes the edited range and checks the cuts from the piece the edit touched. If the first block continues, it starts one block earlier, because the cut at the start of the edited piece can be the broken one. For each cut it works out where the boundary belongs. For flags, it scans the block's text to see whether it ends on an unpaired half. If the next piece starts with a half, the cut moves back two code units, or forward two when the block holds nothing but that half. For everything else, QTextBoundaryFinder in Grapheme mode runs over at most 64 units of tail and 32 of the next text, and the tail is widened by one if it would start on a low surrogate. The cut goes to the previous boundary, or to the next one if nothing before it belongs to the piece. To move a cut, I join the two blocks and insert a block again at the new place with the next piece's format, so kContinues stays on it. If the right place is at either end of the joined text, I leave the blocks joined. The walk stops at the first whole cut that lies past the edit, since everything beyond that point is as it was.

I could instead rerun cutLongParagraphs over the whole paragraph. But that would move cuts the edit never touched, and it works on lengths, not on grapheme boundaries. Fixing only the cuts the edit broke keeps everything else stable and cheap. In pasteText the mending runs before cutLongParagraphs, so pasted text is cut as if a whole character began at a piece start.

Undo matters. In userEdit the edit block may not be open when mending is needed, so mendCuts takes a begin callback that calls joinPreviousEditBlock only when the first real change is about to happen. keyPressEvent uses the same pattern with a separate cursor. The two paste paths are already inside their own edit block, so they pass an empty callback.

Selection deletion has a separate problem. When removeSelectedText removes text starting at a block's start, the remaining block takes the block format of the selection's last block. That can make a real line join the previous paragraph as a piece, or make a piece start a new line. removeSelection notes whether the first selected block continues and sets or clears kContinues on the joined block to match. Both paste paths switch to it. mendCuts is declared before removeSelection is defined, and I should probably check whether other callers of removeSelectedText need the same treatment.

Tests should cover these cases. A combining mark typed at a piece's start ends up in the previous piece. Deleting the first half of a flag run moves every later cut so no flag is split, and the walk still stops once the cuts are whole again. A piece made only of one half is merged rather than left empty. Deleting a selection from a paragraph's start keeps line breaks and pieces as they were. Each of these edits undoes in one step.